Test databases and their templates are created with forced writes on, so every commit waits for a disk flush and the suite is slow on throw-away data. I want a way to choose forced writes when connecting or creating, and a way to drop an attached database, file included.

Today the connection parameters carry only the path, user, password, character set and dialect. The DPB built from them never mentions forced writes, so databases keep the server default, which is probably on. For test databases that only exist for one run, a flush on every commit is pure waste. I could run gfix or a service call after creation, but the DPB already goes through one builder for both attach and create. So I add an optional boolean to the parameters and insert `isc_dpb_force_write` only when it is set. Leaving it unset keeps the current behaviour. The test helper and the template builder then set it to false. Copies of a template inherit the setting because it is stored in the file.

Separately, there is no way to delete a database through the attachment. I add `eliminarBaseDatos`. It abandons the open transactions first, as `desconectar` does, and then calls `dropDatabase`. It throws on failure and clears `m_attachment`. If nothing is attached it simply returns. A test should check that a database created with the option off reports forced writes off, and that dropping it removes the file and leaves the connection detached.